The demo installation generator writes absolute folder paths into trendview.INI: DBPath, DirStorici, ImagePath, ExcelDir, UsersFile and the language DBPath. Once the demo folder is copied or moved, the INI still points at the old place, and the program no longer finds its databases, archives, images or users file. I want the demo INI to hold paths relative to the installation folder, and the program to resolve relative paths against the installation it runs from. Absolute paths and drive-letter paths in existing INI files must keep working as they do today.

Today the generator's PathText just returns path.generic_string(), so every folder entry in the Global section and the Multilanguage DBPath carries the full path of the machine where the demo was built. On the reading side, ReadFolders and ReadSwitches take the INI text as it is for DbPath, HistoryPath, ImagePath and UsersFile. ReadEntry in the table list does the same for each table's DBPath, LockPath, ImpPath and ExpPath; DBPath falls back to the global DbPath, and the other three fall back to the table's DbPath. Nothing anchors a path to the installation, so a relative value would be resolved against whatever the current directory happens to be.

The fix has two halves. The generator writes each folder as path.lexically_relative(layout.home), so PathText needs the layout passed in. The reader runs every folder value through one helper, InstallationPath. It leaves absolute paths and drive-letter paths such as C:\Trend alone and joins anything else onto the installation folder. I want a single helper rather than scattered joins, because the same rule has to apply in ReadFolders, ReadSwitches and ReadEntry. In ReadEntry a small lambda around ReadIniText keeps the four table paths consistent. Defaults that are already absolute, like JoinPath(parent, "DB_TREND"), pass through the helper unchanged. A table default taken from config.DbPath is already resolved, so it is not joined a second time.

Edge cases need care. A value like ..\Archivi with a backslash has to land under the home as home/../Archivi. The test I plan expects exactly that string, not a normalised one, so the helper should join without canonicalising. Slash-rooted paths like /srv/images must stay as they are. A Windows drive path must count as absolute even on a POSIX build, where std::filesystem would call it relative, so the check has to look for the drive letter itself. Where exactly the "installation folder" lives is a question for the helper: the test uses the folder holding the INI. FloppyDisk, LocalDisk and ServerDisk are drive letters, not folders, and they stay with Upper.

ExcelDir and the Multilanguage DBPath are also written relative now. Whoever reads those on the program side probably needs the same treatment, and I still need to check where they are consumed.

The demo tests read the INI directly, and they join its values onto nothing. Once the values are relative, fs::is_directory(Ini("Global","DBPath")) would look in the test's working directory. So in the fixture I add an IniPath helper. It reads the value, expects it to be relative (reporting the key and the value if not), and returns home_ / path. Every place that used a folder from the INI switches to it: the section check, the table list, the archive tests and the model and event-log test. That also pins down the generator's promise that these entries are relative. Plain values like Station or DBName keep using Ini.

For the reader, a new InitSys test writes an INI mixing cases: DBPath=DB_TREND, DirStorici=..\Archivi, ImagePath=/srv/images, UsersFile=conf/USERS.INI, and tables with no DBPath, DBPath2=C:\Trend and DBPath3=local. It then checks that relative values are joined to the home folder and absolute and drive-letter values stay as written. It also checks that a table without its own path inherits the resolved global DbPath, and that ExpPath follows the table's resolved DbPath.